The fast warps pick their row kernels through their own enum, which offers only "automatic" or "portable", plus their own AVX2 check. Tests and benchmarks therefore can't request the AVX2 rows explicitly. The warps should take the project's shared kernel-path choice instead, so callers can request scalar or AVX2 directly, and the default should stay the best path for the processor.

Today warpBilinear takes a RowKernel. When it is AUTOMATIC and avx2RowsAvailable() reports AVX2, it uses bilinearRowAvx2. Otherwise it uses bilinearRowPortable. So the CPU check sits inside the warp, and a caller can only force the portable path, never the AVX2 one. The project already has a shared KernelPath with bestKernelPath(). I will take that as the parameter, with bestKernelPath() as the default, and map KernelPath::Avx2 directly to bilinearRowAvx2 and anything else to the scalar kernel. The runtime check moves to the caller's default, so passing Avx2 on a processor without AVX2 becomes the caller's responsibility. Because the public header now includes KernelPath.h instead of WarpRows.h, this source file has to include WarpRows.h itself to see the row kernels and SourceSize.

warpProjective changes in the same way. The portable kernels are renamed to Scalar, and RowKernel and avx2RowsAvailable go away. The non-scaling reference fallback stays as it is. The tests should check that both the Scalar and the Avx2 paths match the reference, and should skip the AVX2 half when bestKernelPath() is not Avx2.